The Options dialog's General settings table has two problems. The "Show Footprint Branches" entry only appears when the user's profile already contains it. When it does appear, its value is a bare number that has to be typed in. Users therefore cannot switch footprint branches on from the dialog. The entry should always be offered, defaulting to off, as a No/Yes choice box like Display Mode. Separately, in a narrow dialog the tab strip scrolls, so some tab captions are out of view until the user scrolls to them. The dialog should not shrink below the width of its full tab strip.

Right now the Qt options window's General tab, opened over the sample options, has two rows: Display Mode, which gets a combo box as its cell widget, and Items in Page, which is a plain cell. The footprint branches entry is only listed when the profile already carries it, and then its value is a raw number. The form model itself is changing. It will add the entry to its working copy of the general table, set to 0, when no row past the first two already matches the caption case-insensitively. It will also give that row the choices "No" and "Yes", and map the choice index back to 0 or 1. The Qt view already turns cells with choices into combo boxes, as the Display Mode row shows, so the new row probably needs nothing special on this side. Still, I want the view test to prove it does.

So the settings-table test should expect three rows. It should fetch the combo at row 2, column 1, and check that it starts on "No". After selecting index 1 and emitting activated(1), it should check that the model's TvrOptions cell reads "Yes". That covers the whole path from the widget back into the form. The save path and the behaviour when the entry already exists are covered by the form-level and host tests.

The tab strip is a separate fix in the same window. Today the narrow-dialog test accepts a scrolling strip: it only checks that captions are not elided, then selects the last tab and checks that it has scrolled into view. Scrolling still leaves tabs hidden behind arrows, which is poor for a five-tab dialog. I would rather give the dialog a minimum width taken from the tab bar's full size than rely on scroll buttons. Eliding is already fought off under the custom eliding style, so the remaining need is space.

The test should then check, without changing the current tab, that every tab rect lies inside the bar's rect and that each is at least as wide as its caption text. It should also check that the window's width stays above 160. I drop the scroll-into-view step, because it would pass even if tabs were hidden.